The closed-day file reader should report invalid UTF-8 as "UTF-8 として読めません" wherever it appears on a line, including the line's very first byte. Today the encoding cases cover only bad bytes in the reason field, so a malformed start of line may be misreported.

The table in ReadsDaysAndRangesAndRejectsAnyLineThatDoesNotRead pairs a line with the message it must produce. Every existing UTF-8 case (truncated sequence, overlong form, surrogate) puts the bad bytes in the reason, after the tab. Nothing says what happens when the line itself starts with an invalid byte. The reader probably checks encoding only on the reason, or only after it has parsed the date. In that case a leading 0xFF would fail as a date error, or even slip through, not as an encoding error. I want the encoding check to cover the whole line before it is split into fields. That way the user sees the real cause, and a per-field check cannot let some field go unchecked.

The new case is 0xFF followed by an otherwise valid line, "2025/01/01", a tab and "x". That way the only fault is the encoding. The literal has to be split into two adjacent strings. Otherwise the hex escape would also take the following "2025" as part of the byte. The test pins down that this line produces exactly the UTF-8 message. I still need to check the reader's order of checks so that the encoding check runs first.